Several source files, including the system-error helper that turns an error number into UTF-8 text, have lines longer than the project's formatter allows. The formatter should produce no changes on them, without changing how any of the code behaves.

In errorFrom, the FormatMessageW call wraps its arguments after the opening parenthesis and runs one argument line out to about the width of the long flag expression. The same over-long wrapping shows up elsewhere: the writeLogf call for allowed origins, the MultiByteToWideChar check in toWide, the toWide chain and ShellExecuteW call in startProgram, and several statements in the request handler test. The formatter probably now uses a narrower column limit, so it flags every one of these lines.

I break after the assignment and indent the whole FormatMessageW call on the next line. That lets it fit in two argument lines and keeps the flags together on the first. Hand-wrapping each argument on its own line would also fit, but the formatter would redo it. The other files get the same treatment, so running the formatter leaves them untouched. None of this changes behavior: the arguments, the buffer size and the toUtf8 fallback stay exactly the same. No new test is needed. The existing tests, including the ten-second reread test, should still pass, and a formatting check should report no differences.